The PNG decoder sits under render/ as TPNGGraphic, and it drags in drawing code it does not need. The velour image tool, the tests and the benchmarks use it only to decode files into bitmaps. It should live with the image code as a plain decoder that carries no rendering dependency.

In this file, LoadImage includes render/vlPNG.h and builds a TPNGGraphic. It loads it from a TMemoryStream and returns png.Image(). That is all any caller here needs. The class still lives in render/ because of its Draw override, which calls DrawAlphaPicture from sAlphaPicture.h for 32-bit bitmaps. That one method is the only thing tying the decoder to rendering. I will move the decoder to image/ beside vlLZ77 and sPixels, drop Draw and the sAlphaPicture include, and rename the class TPNGImage.

I could keep the old name through an alias, but that would leave a name suggesting drawing behaviour the class no longer has, so I will update every user instead. That means this tool, the Pictures test helper, the LoadPng test header, the hostile and pngsuite tests, the velour image convert test, the standalone Load harness, the libpng benchmark, and the DecodePng loader. The Draw call sites still need a look: once Draw is gone, 32-bit images fall back to TBitmap::Draw, so any place that shows them might need DrawAlphaPicture called directly. The existing pngsuite and hostile tests already cover decoding unchanged under the new name. This tool's convert test should still produce the same PAM output.